Tests fill entity records by raw slot number, for example lift fields 0, 1, 2, 3 and 6. That is hard to read and breaks silently if a kind's field order ever changes. Tests should set entity fields by their key names ("name", "radius" and so on), so intent is clear and layout changes are caught.

Right now this parser test builds the expected lift record for kind 18 by writing straight into lift.fields[0], [1], [2], [3] and [6]. Which slot is the name and which is the repeat flag lives only in the reader's head, and the linking tests do the same with comments such as "// radius". The Named helper in the links tests already walks FindKindLayout by hand to find "name" and "target", which shows that a lookup by key is what we actually want. I am switching these sites to a keyed accessor, Field(record, "key"), that returns the field value to assign to.

Field should fail loudly on a bad key, probably an assertion, rather than hand back a default slot. A typo would otherwise pass quietly. Named can use a nullable lookup, FindFieldValue, instead, because not every kind has "name" or "target". The test still has to check that the parsed lift matches the same values: name "lift", targets "a" and "b", radius 30, repeat true.